The keyboard walk test claims every screen is usable without a mouse, but it cheats. It opens destinations by calling the shell directly and pushes settings and learning tools with a mouse click. It only checks controls that already take Tab focus, so one that can never be reached passes unnoticed. A focused control scrolled out of view still counts as visible focus, and an Esc in a text field that wrongly pops the screen goes uncaught. The test should open each screen by key and hold every screen to those standards, so keyboard-only learners are really covered.

Today each entry in kScreens carries a lambda. Rail destinations go through destination(), which calls shell->selectDestination(index). The two pushed screens go through pushedBy(), which does a QTest::mouseClick on a named shell button. Neither path shows that a learner can get there from the keyboard. The walk then gathers Tab stops with isTabStop and tabs around the chain once. It checks that each widget reached is a Tab stop and that its grab differs from its resting image. Finally it tests Esc, first inside an editable QLineEdit and then on whatever has focus.

There are three gaps. First, a control with NoFocus or ClickFocus simply never joins the stops, so the test cannot flag it. Second, the grab comparison passes for a widget that repaints its focus ring while sitting scrolled off screen. Third, depth is read after the text field's Esc steps, so if that Esc popped the screen the later depth - 1 check would be measured against the wrong baseline and hide it.

I'll make Screen plain data: a destination index, plus an optional button name for pushed screens, with -1 as the destination for those. Each screen is opened by finding its opener, either the button or "navigation-rail-item-N". I assert the opener is itself a Tab stop, give it Tab focus and press a key. To cover both ways a button activates, activationKey alternates Return and Space by position. Then I assert the effect. Pushed screens must raise pushedCount by one over the count taken before. Destinations must make selectedIndex equal the target. The shell probably starts on 概览, and selecting an already selected index proves nothing, so 概览 moves to the end of the rail entries. By then another destination is showing and the selection really changes. I'd rather keep the lambdas' flexibility, but here every screen opens one of exactly two ways, so data is clearer.

For unreachable controls, isControl names the widget kinds a learner acts on: buttons, line edits, combo boxes, spin boxes, sliders, text edits and item views. It leaves out QScrollBar, which inherits QAbstractSlider but is driven by the keys of what it scrolls. Every such widget that is visible, enabled and has no focusProxy must carry Qt::TabFocus. The proxy exclusion matters for composites like editable combos, where the inner line edit hands its focus to the combo. The scan runs over the whole window, so the rail and shell controls are checked on every screen too. That is probably fine since they stay visible.

Inside the walk I add a check that the focused widget's visibleRegion is not empty. That catches focus landing on something clipped out of sight, as in a scroll area that doesn't follow the focus. The map lookup iterator is currently named at, which would shadow the new loop index, so I rename it to rest.

For Esc, I take depth before the text-field block. After the second Esc leaves the field, I settle and require pushedCount still equal to depth. The final check against depth or depth - 1 then rests on a baseline taken before any Esc. A test run should pin down several things: every screen opens by key alone, and no bare control lacks a Tab stop. Focus is never out of sight, and an Esc that only releases a field never leaves the screen. The scroll-following behaviour is also exercised separately by the new practice keyboard test, which scrolls a column under an app bar.